The measurement page of the curtain wizard does not look after itself. The main wizard fills its VAT list and default rate, decides the metric unit while loading a stored record, and reaches into its boxes for other jobs. The page also keeps two separate lists of the same measurement boxes, one for checking figures and one for the stored record, and they can drift apart. The page should own its defaults, its record loading and its key handling, with one list of its boxes. Loading, checking and the figures shown must behave exactly as they do now.

Today the measurement step answers two questions about the same boxes separately. `Figures()` builds the list of checked figures: the six inch/metric pairs with their captions and partners, ordered so that the set the user typed into (chosen by `Check1`) comes first, and then `Text10` as "Metres". `Bindings()` is a flat list that ties record fields to boxes. The main wizard's `applyRecord` holds step-specific logic. It works out `m_state.unit` from `Option11[1]` before reading anything. The wizard fills the VAT list through a local `fillNumbers`, and `LoadWizardRecord` sets the room step's item number by reaching into `HPtxtFields[1]`.

Every new box on this page has to be added to two tables, and any knowledge of how a field is restored sits in a file that should not know this page. My plan is to fold the figure details (caption, kind, partner box) into the binding, so one list serves both checking and the record. Fields with nothing to store can be left empty, which is why `recordBoxes` should skip bindings whose `field` is null. `Text10` becomes a priced binding for `metres`. The shown-only boxes (`Text6`, `Text7`, `Text8`, the cut drops, `Check1`, `TxtAutoTrack`, the options and `Check13`) go at the end with no figure details. The comment about the typed-in set moves with the logic into `Bindings()`.

Record restoring becomes a hook the step answers for each field. It returns true when the step has handled the field itself, and otherwise the wizard falls back to a generic `SetBoxText`. I considered keeping a switch in the wizard keyed on step members. That is the coupling I want to remove, so each step claims its own fields instead. The read-to/write-from helpers move onto `CurtainStep` as `BoxText`/`SetBoxText` so steps can use them.

The details need care. For `centimetres`, the unit is first taken from whether `Option11[1]` is checked, as the wizard did before the loop. It is then forced to centimetres when the value is "True" or empty. For `millimetres`, a "True" value switches to millimetres. The options and the `Label60`/`Label62` captions are then set from the resulting unit, because the metric boxes already hold values in that unit. This probably depends on `ReadOrder()` listing centimetres before millimetres, and I need to confirm that. `autoRoundUp` only ever checks `Check13`, on "1". The three auto-measure radios take their stored state. When one is on, `TxtMTrack` gets 2.5, 3 or 1 without rerunning the calculation, so the stored figures stand. After the whole record is applied, `Check1_Click()` runs once.

Other pieces move to the step as well. The VAT list runs 0 to 50 in steps of 0.5, formatted "0.0", with 17.5 as the default. Preparing the page runs `PriceExVat()` and `Check1_Click()`. The step also lists the widgets that feed recalculation. It filters the key press on `Text2` so that `Text2_KeyPress()` runs before the box takes the key. It gets a way to select the ×2.5 mode with a caption, which fires `AutoMeasure_Click` only if that mode is not already selected. `FabricCost` should show `costing::Money` of the document's worked fabric total instead of recomputing it from `Text17` and the price text. I still need to check that the work figure is current whenever `FabricCost` runs. In the wizard, `fillNumbers`, the built-in lists and the `QTimer` include move out to the steps.

Tests should load records with each unit combination, including one with both unit fields empty, and check the options, labels and unit. They should check that each mode radio sets the right multiplier while the stored widths stay unchanged, and that a record with `autoRoundUp` "0" leaves `Check13` as it was. Validation messages should still name the typed-in box with its inch or metric caption for either `Check1` state. Saved records should contain the same fields as before, and the VAT list should still default to 17.5.